When feed discovery is pointed straight at a feed address rather than at a page, it answers that feed with an empty title, so the user sees a nameless subscription and has to type a name by hand. Discovery should report the feed's own title: the channel title for RSS and the feed title for Atom, with surrounding whitespace trimmed. It should still answer an empty title when the feed has none. An Atom feed served as plain XML should still be recognised and reported as Atom.

Today, discovering a URL that is itself a feed answers one entry for that address with its type and an empty title. The fixture's RSS document already carries a channel title, but nothing reads it. The readers return only items or entries, so discovery has no title to use. I want each reader to also return the document-level title, and discovery to use it. For RSS that is the first channel's own title, not an item's or the channel image's, with entities decoded and whitespace trimmed; a blank one counts as absent. For Atom it is the feed element's title, read the way entry titles are, and empty when there is none.

I would rather add companion readers, read_rss_channel and read_atom_feed, than change what read_rss and read_atom return. The item and entry pipelines, and the benchmark, keep their current shape. Because read_atom is also gaining a defaulted document_url parameter, its address no longer fits where the benchmark passes it straight to run, so I wrap those calls in small lambdas. Discovery then picks the reader by the detected feed type and fills in the title.

The discovery test should pin three cases. An RSS channel titled " Harbour News " answers "Harbour News", which shows the trimming. An Atom document served as text/xml answers "Night Trains" with type application/atom+xml, so the type comes from the document, not the header. An RSS channel with no title still answers an empty string. Reader tests cover the finer points: a title that appears after the items, nested titles that must be ignored, the second channel being skipped, Atom 0.3 feeds, and RDF.